Sprite, sound and music loads read their file names against the current working directory. If the game is started from any other directory, every asset fails to load, and the game plays on with nothing to show or hear. Loads should be able to take a configurable data folder. Relative names should be read from inside that folder, and absolute names should be used as given. The log lines should name the file that was actually read, so that failures can be diagnosed.

Right now loadSprite, loadSound and loadMusic hand their fileName straight to the opener and to the log, so a relative name like "audio/x.wav" only works from the run directory. I want a single resolver that all three call first. The resolved name then becomes the local fileName, so the rest of each function, including every log line, keeps using that name without further edits. I'm keeping it a member function rather than a free helper, because the folder is ResourceManager state. GameManager::startUp also needs the same resolution for the font file it hands to DisplayManager, so the resolver has to be public.

The rule is simple. With an empty folder, an empty name or a name starting with '/', the name comes back unchanged. Otherwise the folder and the name are joined, adding a '/' only when the folder doesn't already end in one, so "data" and "data/" both give "data/audio/x.wav". I'm only treating a leading '/' as absolute. That leaves Windows drive paths alone, which probably needs a look later. Tests should pin down each case: an empty folder, a trailing slash versus none, an absolute name, an empty name. They should also check that a failed load's log names the resolved path. The header's comment on loadSprite should say that relative names are read from the data folder.